The server has no limits on how much one client or address can hold. It accepts every connection. A connection that never logs in, or that goes silent, stays open indefinitely. Framed clients can queue any number of messages. Login attempts from one address are not paced, and the slow password checks queue up without bound. When the system runs out of open files, accepting stops and nothing recovers it. Repeated refusals can also flood the log. The server should stay responsive to real clients under such load, with every refusal logged but not endlessly.

Today `aceita` turns every pending socket into a `Conexao` without counting anything. The only size check is `m_opcoes.maiorPedido`, and it applies to a single message. In framed mode, `chegaramEmQuadros` checks `c->mensagem`, but whole messages are appended to `prontas` with no total limit. A client can therefore pile up many small or empty messages behind one slow request. `atendeLogin` charges `m_tentativas` per user name only. Once it passes, it hands the check to `m_conferencias`, which has two threads and probably an unbounded queue. No timer closes a connection that never logs in or that stops talking. `QTcpServer::acceptError` is not connected at all. If the process runs out of file descriptors, Qt stops accepting and the listener stays stuck.

The main problem is that every connection holds an open file, and nothing ties the number of connections to what the system allows. I'll raise the file limit when listening starts. From that I'll derive a ceiling that leaves room for the readers plus a couple of extra files, and cap it further by `limiteDeConexoes` if one is configured. In `aceita` I'll count open connections and connections per address (keyed by `Sessoes::chave`). If the address is at `conexoesPorEndereco`, the new socket is aborted. If the total ceiling is reached, I'll first try to evict the oldest connection that has not logged in. I'd rather close a stranger than refuse a client that may be legitimate. That means keeping a list of connections without a login, with an iterator stored in each `Conexao` so removal is cheap. The one exception is a connection that is `ocupada`: its login is still under way, so it should be allowed to finish.

Two timeouts come next, both on a single coarse timer per connection. Before login, a connection gets `semLoginMs`, and that clock restarts on each login attempt. After login, it gets `ociosaMs`, restarted by every incoming message, keep-alives included. A request under way or an active `vazao` is not idleness, so in that case the timer just rearms. `ociosaMs` may exceed an int, so I clamp it before passing it to `start`.

Logins get a token bucket per address, taking `rajadaDeLogins` and `loginsPorMinuto`. A correct password returns its token, so a real user doesn't pay for logging in. The password checks get a bounded queue, both in total and per address. When it's full, the server replies 0 at once instead of sending an answer that arrives too late. The queue slot is a shared object captured in both lambdas, so it is released however the check ends. Pre-login messages get a smaller maximum, `maiorPedidoSemLogin`. There is one catch: our client reconnects and sends whatever it was sending before its session lets it in, possibly a long sheet. So an address that logged in within `sessaoMs` keeps the full size. That map is pruned once it passes 10,000 entries. A connection counts as authenticated when `responde` sends anything other than `Falha` or `LoginNegado`. For framed queues, I'll track `bytesProntos` with 16 bytes added per message, so a stream of empty messages is also bounded.

The disconnect handler must call `esquece` exactly once; the `contada` flag guards it. An evicted connection is aborted and cleaned up through that same path. On an accept error, I pause accepting, evict if possible, and resume after 50 ms, or after 1 s if nothing could be closed, so the loop never spins. All new refusals go through `avisa`, which throttles them per type and reports how many were omitted. The header needs the new members and options, and the `Limites`, `FilaDeSenhas` and bucket helpers still need a look.

Tests should cover several things. Per-address refusal. Eviction of the oldest connection without a login, while a busy one is spared. The closing logic after `semLoginMs` and `ociosaMs`. The smaller size limit before login, and the full size for an address that logged in recently. The framed queue limit with many empty messages. The bucket refusing, and a correct password returning its token. The password queue replying 0 when full. And the counters returning to zero after every connection closes.